The note commands (export, share by e-mail, copy, print, delete, restore, the More button's menu and the File menu's enabling) each read the delegate's remembered selected note directly. That remembered note can fall out of step with what is really selected, for example when saving the editor empties or deletes the note, or when a script command deletes it. A command then acts on, or enables itself for, a note that is no longer the selection. Every note command and menu check should consult one up-to-date answer for "which note is selected", so they all agree.

Right now every command in this file reads m_selectedNote straight from the member: exportSelectedNote checks noteHasText on it before and after runExportPanel, share builds the xdg-email subject and body from its title() and text(), copy puts its text() on the clipboard, and print takes its uuid(). The same direct reads appear in the menu validators in installCommandMenus and buildMenus, and in deleteSelectedNote and restoreSelectedNote. The existing comment in exportSelectedNote already admits the hazard: the panel saves the editor, which may empty or delete the note, so the note captured before the panel may not be the one that should be exported afterwards.

The cause is that the member is a cached pointer with many readers and no single place that decides whether it is still the current, live selection. Patching each site with its own freshness check would spread the same logic across a dozen call sites and menu lambdas, and the next command added would likely forget it. So I route every read through one accessor, selectedNote(), and leave the member as internal state behind it. What the accessor does beyond returning the member still needs a look where it is defined; it probably confirms the note is still present and still selected. I keep the guard structure unchanged: noteHasText and the null check stay where they are, and in exportSelectedNote the second check after the panel still runs, now against whatever selectedNote() returns at that moment.

Edge cases: in share I call selectedNote() more than once after a single noteHasText check; between those calls nothing should alter the selection, since they run synchronously, but I note that repeated calls must return the same note within one command. Copy must keep leaving the clipboard alone when there is no note. The menu validators run when menus open and close, so the accessor must be cheap and must not trigger a save. Other files still touching m_selectedNote for reading need the same switch; only the code that sets the selection should write the member.

For tests, I want cases where a note is deleted or emptied while it is selected, then check that copy leaves the clipboard untouched, export and print do nothing, and the Delete, Restore, Export and Print items are disabled. The command-line case where the store cannot be written, which should give exit status 1 for --save-note and --delete-note, is tested alongside and must keep passing.